Every time the menu bar is rebuilt, as happens when the language changes, the menus it had before are never destroyed. Each rebuild leaves behind menus and actions that stay children of the bar and keep their shortcuts. The menu bar should keep a constant number of menus and actions however often it is rebuilt. The edit-mode item should read "Quitter le mode édition" while editing and "Mode édition du texte" otherwise, without needing a rebuild to change its title.

Right now MenuBar::build calls bar->clear() and then adds fresh menus. clear() only takes the menus off the bar. The QMenu objects stay parented to the bar, so each rebuild leaves behind a full set of menus with their actions and shortcuts. Old Ctrl+E or Ctrl+Z shortcuts can then stay live next to the new ones. The edit-mode title is worked out once at build time from editor->editMode(), so the item only shows the current title after a rebuild. To fix the leak, I collect the bar's direct child menus before clear(), unparent them, and call deleteLater rather than deleting them at once. A rebuild may be queued from a slot on one of those very items, and deleting the menu while its action is still being delivered would be unsafe. For the title, I move the wording into a small helper. I connect editModeChanged to the action with the action as context, so the connection goes away along with the old menu. Rebuilding the bar on every toggle would go through the same leak and churn again.

The test rebuilds in French and toggles edit mode ten times. Each time it checks that the Ctrl+E entry's title matches the current mode, then rebuilds and flushes DeferredDelete events. At the end it asserts that the counts of QMenu and QAction children equal the initial counts, and that the bar still has exactly four top-level actions: File, Edit, Playback and Help.